When nothing has been published yet, the address lookups report "not subscribed" even for a null interface name or a null IPv6 interface address. Callers then cannot tell a plain misuse from a real state problem. A missing argument should be reported as a parameter fault regardless of subscription state.

The refusal test drives the lookups through `run()` and expects "Ipam conf invalid parameter" style lines once `gIpamPubDbg` carries `IPAM_DBG_API`. That test only ever checks argument faults in a state where they are already reachable. My reading is that `IPAM4_GetAddrInfoByIfName` and `IPAM6_GetAddrInfoByIfIndexAndIfAddr` look at subscription or batch readiness first. Before the first batch has ended, they would then answer `IPAM_ERR_NOT_SUBSCRIBED` and never reach the null check. I still need to look at the entry points to confirm the order. The fix is to validate the pointers first and only then consult readiness. I'm not folding the null case into the not-subscribed answer, because the caller's bug would stay hidden until the first batch ends.

The test should pin three things in the pre-batch state. A null name gives `IPAM_ERR_PARAM`. A null v6 interface address with index 2 gives `IPAM_ERR_PARAM`. A valid name "if1" still gives `IPAM_ERR_NOT_SUBSCRIBED`, so reordering does not swallow the readiness answer. These calls go in before the debug bit is set, right after the empty-log check. The later exact `log.texts()` comparison should then show that the new calls left no unexpected trace lines behind. The other lookup entry points probably need the same reordering, which is still worth a look.